After a game against the computer, the player can go back to the menu, choose a portrait on the entry screen and start a two-player match. In that match player two's pieces do not show the chosen portrait. Player two's pieces should always wear the portrait picked for this match, even when a match screen is still loaded from an earlier game.

Right now `play` shows `game` or `game1`, copies the chosen picture across with `copyChosenPicture`, and writes the names. Dressing player two's nine pieces in the `Image12` portrait only happens in the two-player screen's start-up. A computer-mode Play probably loads `game1` hidden, so that start-up has already run with the old portrait. When the screen is reused later, the start-up does not run again. The `a1`…`a9` cells stay stale, even though `Image12` now holds the new choice.

I could try to force `game1` to unload and reload. A smaller fix is to copy the `Image12` picture onto cells `'a'` 1 to 9 in `play`, right after `copyChosenPicture` and every time. Doing this in computer mode is harmless, because it only touches `game1`. The test should play against the computer, close that game, pick `i5` on the player screen and start a `vs2` match. It then checks that `Image12` is "entry_piece5" and that every `a`-cell matches it.